The command line can name a grouping field for the independent-samples tests, but it cannot say which two categories of that field to compare. The two-group tests (Mann-Whitney, Moses, the two-sample Kolmogorov-Smirnov, Wald-Wolfowitz runs and Hodges-Lehmann) are therefore only usable when the field has exactly two observed groups. Users want to give two categories with `--groups A,B`. When a given value is not a category of the field, the library's error messages should say so plainly. Today they say only that the groups or class formation are "not defined correctly" or "not valid".

In this message table, the entries for the two-group independent-samples tests say little about groups. 220701 for Mann-Whitney says the groups "are not defined correctly". 221401 for Wald-Wolfowitz speaks of "class formation". 221101 for Moses and 222001 for the two-sample Kolmogorov-Smirnov name other option faults but do not cover a wrong group value. 222509 for Hodges-Lehmann only asks for exactly two observed groups. Until now the tool never passed group lists, so these codes mostly could not be reached. Once `--groups A,B` writes `userSpecifyGroupList` true plus `group1List` and `group2List` into the entry, a typo in a category value is the most likely way to reach them. A vague "not defined correctly" would leave the user guessing.

The tool can check the shape of the request before building the document: two different, non-blank values, a `--group` field present, and at least one two-group test named. It cannot know which categories the data holds, so a wrong value is reported only by the library code. That is why the fix belongs in the message text and not in a pre-check. I am keeping the existing codes and the first clause of each message except the Wald-Wolfowitz one, so nothing else that matches on the opening words breaks. The Mann-Whitney, Moses and Wald-Wolfowitz messages gain the two likely causes: a value that is not a category of the grouping field, or a missing group list. For Moses and Kolmogorov-Smirnov the existing list of causes grows, so the significance-level and outlier-count causes stay. For 222509 I add the alternative: two given groups whose values are categories of the grouping field. For Wald-Wolfowitz I replace "class formation" with "groups", matching the flag the user typed.

I still need to confirm that these codes are the ones actually raised for a bad group value in each test. For Hodges-Lehmann especially, the library probably reports it under 222509 and not under a separate options code. Wrapping the longer strings must keep the adjacent-literal style within the line width.

Tests: the shortcut tests already cover refusals (no group field, one group, the same group twice, only k-group tests named) and check that the lists reach the entry. For this table, a check that 220701, 221101, 221401, 222001 and 222509 mention the grouping field's categories would pin the new wording down. A run with a nonexistent category value would confirm the user sees it.